Some BMP files with a colour palette have pixels that name a palette entry the file never supplies, or have a pixel-data offset so small that the palette would end before it begins. Today we hand these to stb_image, which looks such pixels up in a table it never filled, so the decoded picture shows whatever happened to be in memory. It differs from run to run and may expose stray data. These files should be refused as "not a picture" with a clear reason. Well-formed palette BMPs must keep decoding exactly as before.

DecodeWithStb checks the size and then goes straight to stbi_info_from_memory and decoding. For a paletted BMP, stb_image works out the palette length from the pixel-data offset and the header size. It reads that many entries into a local table, then indexes the table with every pixel value without checking it against the count. A 4-bit pixel naming colour 5 in a two-colour file, or an offset that makes the count negative, gives pixels taken from unwritten stack memory. Nothing after decoding can tell those pixels from real ones, so the check has to happen before stb_image runs.

I could patch stb_image to clear or bounds-check its table, but I would rather not carry local edits to it. So I plan a pre-pass that mirrors its rules. It reads the first 34 bytes into a zeroed buffer, because stb_image treats reads past the end as 0. It takes the offset, the header size (12 for the core header, otherwise the info header), the bit depth and the compression. Where stb_image would refuse the file itself, the pass returns true and lets stb_image report its own reason. That covers an unknown header size, an offset above INT_MAX, compression 1, 2 or 4 and up, a palette count of 0 or more than 256, and a width of 0 or less, or a width or height above MAX_PICTURE_SIDE. The palette count is (offset − 14 − 24) / 3 for the core header and (offset − 14 − header) >> 2 otherwise. A negative count, or a paletted depth other than 1, 4 or 8, means refusal.

Then I walk the rows the way stb_image does: each row is the bit-packed width padded to a multiple of 4 bytes. Pixels are taken from the high bits of each byte first. Bytes past the end read as 0, and once a row starts beyond the data I stop, since the rest is colour 0. A count of 0 is already handled, so colour 0 is always in range. Any index at or above the count means refusal. The height is taken as an absolute value so top-down files are walked too. DecodeWithStb runs this only when IsBmp holds, and sets *why to "a BMP with colours outside its palette".

The test should build a 4×1, 4-bit BMP with a red and blue palette. The good file must decode to red, blue, blue, red. Two variants must be refused with the exact stderr line: one whose first byte names colour 5, and one whose offset byte is set to 1, which makes the count negative.